Today the tool can only move a whole configuration between the database and the unit, export or import, by transfer groups. Users want to send or fetch just a chosen set of fields. They also want to read the unit's configuration into a separate copy so it can be compared with the open database without touching it. These partial transfers should act like the full ones: the same status text, the same retry and give-up prompts, and the same rule that an abandoned import leaves the database as it was, while a finished one marks it as modified.

Right now exportCommand and importCommand each do the whole course inline. Export opens a StatusTextSession reading "Exporting database....", then calls untilDone with kSetupFailure and an IgnoreAnswer whose note is kExportIncomplete, retrying exportConfiguration. Import opens "Importing database....", copies the ConfigDatabase into `before`, and runs untilDone on importConfiguration. If the outcome is GaveUp it puts `before` back. Otherwise it calls markModified. That is the behaviour field-level transfers need. But it is tied to the group-based calls, so a field version would have to copy the status text, the snapshot and the restore logic.

I'll move each course into a helper in the anonymous namespace. The helper takes the transfer as a std::function returning Outcome and keeps the status session, the untilDone call and, for import, the snapshot and restore. The existing commands become one-liners that pass a lambda calling exportConfiguration or importConfiguration. The new exportFieldsCommand and importFieldsCommand pass lambdas calling exportFields and importFields with a FieldSelection. I could give untilDone a mode flag or template it on the operation instead, but a callable keeps the helpers ignorant of groups versus fields. untilDone already takes a callable, so the lambdas just wrap it and ignore the bool argument, as the current code does.

The compare read is different on purpose. It reads the unit into a separate ConfigDatabase under the "Comparing database with unit...." status, so it does not go through importCourse. There is no snapshot, no restore and no markModified, because the target is a scratch copy, not the user's document. It also gets no IgnoreAnswer, the same as import. One edge case is that a compare given up half-way leaves the scratch copy partly filled. The caller probably has to check for GaveUp and not show a comparison, which I should check at the call site. The import lambda captures `db` by reference, and importCourse restores that same object, so the restore reaches what the transfer wrote. exportFields, importFields and FieldSelection need declaring in the transfer layer, and the three new commands need declaring in the header. Menu wiring will probably also have to change.

Tests should pin down four things. A field import that is given up leaves the database equal to its earlier state and not modified. A finished field import marks it modified. A field export that ends with "ignore" returns DoneIgnoringErrors. A compare read never marks or changes the working database. The existing export and import commands should still show the same status texts and outcomes.